When a CSV from the watch folder is loaded, the file may have sat in a dialog for minutes. By then a writer may still hold it, or it may be gone. Today the loader reads it anyway, or shows "file not found". A held file should not be read half-written, and a vanished file should not count as a job or raise an error.

Today CTabroClientDlg::LoadCsv calls LoadCsvFile with only a refuse-links flag, and that flag is set for INPUT_WATCH_FOLDER. Inside, ReadCsvIntoSet opens the file. On any open failure it shows "[path] 該当のファイルはありません" and returns 0. So it cannot tell apart a file a writer still holds, a file that vanished, and a real miss. It also never checks for a writer at all, so a half-written file gets read. I'll pass an optional CsvLoadGuard through LoadCsvFile, and only for watched input. Manual loads keep their behaviour, because they get a null guard.

The guard carries a heldForWriting callback. It captures the file name, taken with FileNameOf, and asks IsWatchedFileHeld on the open fd. The open code then refuses the file through m_RefuseWhileHeld. After that, the guard's stop says kHeld, or kGone when symlink_status finds nothing. Neither case shows a message. I copy guard.stop into m_WatchLoadStop so the watch logic can retry or drop the job, and that caller still needs a look. The missing-file message now uses DisplayNameOf, so the name reads properly when it isn't UTF-8. Tests should pin down that a held file stays untouched until its writer closes it.